Opening a text field from a press currently keeps that press's host edit gesture open until typing ends. Hosts therefore see a gesture spanning the whole edit, and a typed value that changes nothing still produces one. A changed value should get its own short gesture, and no change should produce none.

Today CreateTextEntry calls ReleaseMouseCapture, so the press that opened the field never closes its gestures on release. They stay open until SetControlValueAfterTextEdit or ClearInTextEntryControl calls EndEditGestures. That happens even on the path without a parameter and when the typed text is refused. The result is a gesture left open for as long as the user types, plus an end (and sometimes a begin) that carries no value. I want the press to end normally: I stop releasing capture, so the release probably closes its gesture through the usual mouse-up path, which still needs a look. On completion I open a gesture of the control's own only when the normalized value differs from GetValue(valIdx) and no gesture is already open for that control, and I close only the gesture I opened.

With that, ClearInTextEntryControl becomes a plain reset of mInTextEntry and no longer touches gestures. CancelPrompts resets mInTextEntry directly and cancels any open text entry. A menu request still ends through SetControlValueAfterPopupMenu(nullptr), and the header comment should say that only gestures still open close. Tests should pin down a few cases. A changed typed value after release gives exactly one begin/end pair. An equal value gives none. An "inf" or out-of-range value gives none. A field with no parameter gives no gesture end.